The simulator's bootloader model, the synthetic firmware fixtures and the flash tests compute page CRC16 values with a helper whose name does not say how it computes them. The expected values should come from a plainly independent, bit-by-bit reference. Otherwise a fault in the faster code would be checked against itself and pass unnoticed.

Today three places compute CRC16: `fill` for the synthetic V2 firmware's per-page `v2_crc16`, the `0xE2` case of `SfcBootloaderModel::bootloader_command`, and the test that formats the expected CRC for `BootloaderKind::V2_400`. All three call `sim::crc16_xmodem`. That name says nothing about how the value is computed, and it is easy to confuse with, or swap for, the production CRC code. I want the simulator side to name its reference outright as the bitwise variant, so that it stays a slow, obvious oracle. If the oracle were shared with the code under test, a bug in that code would be copied into the expected values. The CRC32 calls through `crc32_reflected` can stay as they are.

All three call sites need to move together. The model answers the `0xE2` query, the fixture stores the expected table and the test formats its expectation, so any mismatch among them would show as a spurious failure. The empty-page case still returns 0. The low byte still goes first in `answer[0]`. The function declaration in the sim CRC header probably needs renaming too, and that needs a look. The existing page-by-page CRC comparisons should keep passing unchanged, though that does not show the values are identical, since both sides use the same function.